The program that measures CPU load covers the animated installation and the message box, but not the high-pressure switch test while its fault is running. In that state the three gauge labels flicker and climb every 300 ms, and every tick reads the refrigerant's saturation table. That is likely one of the heaviest idle states in the program. Its share of one core should be measured and printed the same way as the other scenarios, so that a slow tick shows up.

The main program already drives the animated installation, shows and dismisses the Message form, then optionally grabs screenshots and ends. It has a measure helper that reports a share of one core through a callback. The PressHP test window is not exercised at all. Its rising phase is the case I care about. There T_HPetBP ticks at kIntervalleMontee, TempCondensation climbs, NumEnregSat points into the saturation table, and the main window's L_HP and L_Tk captions change on each tick, L_BP's on some.

I don't want to walk the trainee through the nine questions to get there, so I set the state directly, much as the new gauge tests do. I show the form, set NomFluide to R404A, set PressionHP, PressionBP, TempCondensation and CoupureTiree, set MonteeHP, and switch the timer to the rise interval. I make the three main-window labels visible and hide the test window, as the real fault does. I pick CoupureTiree 60 against a starting Tk of 30. At roughly 0.1 °C a tick, that should keep the switch from tripping within the five-second measurement, so the whole window measures the rise. I wait on a done flag with forms::Wait, and also bail out if forms::Ended, so that a closed program doesn't hang. Afterwards I unload PressHP before the screenshot pass, so it doesn't leak into later captures. The call sits right after the Message scenario.